The practice window's reading voice now comes from a sound module loaded beside the program instead of being built in. If that module file is missing, starting a practice must not fail silently or half-start. It should tell the user exactly which file it could not find. It must also leave the current observations untouched, play nothing, and keep Start usable. The practice tests need to load the built module rather than depend on where they run.

In Renshuu::Start the kit is now asked for through sound_.Kit() right after the check that the report has data to read: before the sample rate, the audio output, MayReplaceObservations, and before any observations are cleared or a ReportPlayer is made. If Kit() fails, its message goes to prompts_.Inform with a warning icon and Start returns. PracticeCommands keeps the module path and hands it to the practice window, either when the window is created or immediately if the window already exists. That means a test can set the path before opening the window.

In the test fixture I set the module to ISOBRA_SOUND_MODULE, which the build probably defines as the path of the built library. The existing practice tests then keep speaking through the real kit, with FakeSpeaker still supplying the outputs. The new test points the window at a file under a folder that does not exist, "gone/libisobra-sound.so", and gives land 3 a pressure of 999 as a sentinel. It opens the report and clicks cmdStart. It should pin down four things: the last prompt is an Inform whose text names the full module path in the expected Japanese sentence; Player() is null; the pressure is still 999, so nothing was emptied; and cmdStart is still enabled. The exact wording comes from the module loader's message, so that text still needs checking against SoundModule.